The frame count and the "共有%d屏，总%d帧需要发送。" summary are worked out in two places. The card-limits header has its own padding and frame math and its own summary text, and the transfer code has another. The compile command's printed summary should always match what send actually transfers, so this logic should live in one place, the transfer code.

Right now the card-limits header declares kFrameBytes, kPaddingByte, PaddedLength, FrameCount and SendSummary. Its header comment also claims to cover the frame count on the serial line. The compile command uses FrameCount and SendSummary. ProjectTransfer::Run does its own version: it pads both streams with PadToBlocks, then divides the summed sizes by kBlockSize and formats the text with TransferSummaryText. Both copies agree for now, but nothing keeps them in step. Framing is also a link concern, not a card-capacity one.

I'll add a frame count next to PadToBlocks that takes unpadded sizes and rounds each stream up to whole blocks. Run will call it, and so will compile, together with TransferSummaryText. Then I'll remove the duplicates from card limits, narrow its header comment, and move the tests. Run passes sizes that are already padded, which is fine because rounding up a multiple of the block size leaves it unchanged. An empty stream counts as zero frames. The tests should pin the cases 26/1024 giving 3, 16/0 giving 1, and 512/513 giving 3.